Opening a mail by its place in an account's list is slower than it should be, and paging through a large sent or received store makes it worse. Each load appears to re-run several look-ups for the same mail: its place in the selection, its row, and the folder its files live in. Loading should cost about one query for a mail near the start of the list. It must still give the right mail when another program has changed the table meanwhile, and when the store's table is of an older form that has no folder column.

Today a load by index goes through LoadAt and ReadAt, which rely on SelectedIds, the account's full list of ids, oldest first. A single look at one of the first rows still pays for the whole id list. The folder of a mail's containers is found separately, through PartsFolderOf, after the row is read. DecryptBody takes no folder, so it probably works that folder out again. IndexOfRow asks for a row's place in the selection as one more query. The connection now keeps its prepared statements by SQL text. That makes repeated small statements cheap, so what remains to cut is the number of round trips and the wide list reads.

My plan is to read the folder's key together with the row. The constructor builds rowColumns_ as kAllColumns plus the folder column, or NULL when the table was not upgraded, and FolderOfKey turns that key into a path. DecryptBody then takes the source folder explicitly. Locating a row becomes a parameter. RowAt reads the row at an index straight from the selection's condition. ListedRow goes through the id list, re-reading it when another connection changed the table. ReadRow and LoadFound take a locate callable, so ReadAt and Load share one reading path, and a lookup by id can use the new SelectedRow filter. For that to work, SelectionOf has to return a bare condition, "1" for every row, rather than a leading " WHERE". Within kDirectReach rows, the direct offset read should beat loading the id list. Past that, the cached list pays off when paging.

loaded_ remembers the row id and folder of the mail loaded last, so later work on that same mail does not look the folder up again. Any write by this store must clear it along with selected_, so Save and every other writer call Changed() instead of resetting selected_.valid by hand. I still need to check that all the writers are covered. A write from another connection does not go through Changed(). The id list is guarded by its data version, but I should confirm that loaded_ cannot serve a stale folder after such a write.

Tests should pin down several things. A load at an index just inside and just past the direct reach gives the same mail either way. An insert by another connection is seen by a list that was already read. After a Save, the folder cached for the last loaded mail is not reused. An older table without the folder column still finds the files in the store's own folder. A missing index still fails with -11270.